The index of the first application-write line lives in a process-wide atomic, g_nFirstWriteBlock, rather than with the image whose table produced it. Two images built in one process overwrite each other's value. Tests and the fuzzer then have to reset shared state. The value should belong to each built image, and readers should take it from the image they hold.

Today CCommFile::BuildBlockTable resets the global g_nFirstWriteBlock to 0. When it reaches the block for kFirstWriteBlockNumber, it stores the current m_nBlockCount there. Everything else reads that global: the run's WriteFirmwareBlocks and HasUsableImage, the small table-printing tool, the fuzzer's CheckTable, and these loader tests through TableOf and direct checks. The header gives the reason it is atomic: the run's worker thread reads it. But the table is always built before that thread starts, so the atomic adds nothing. The real defect is that the value is detached from the image it describes. I will move it onto CCommFile as a plain int member with default 0 and keep the existing comment about block 0x0200. That fits m_nBlockCount, which already sits next to it.

Every reader then changes to image.m_nFirstWriteBlock, m_hexImage.m_nFirstWriteBlock inside the run. The fuzzer's -1 sentinel moves onto its local image. That way it still catches a table build that never sets the value. In these tests, BootAreaLinesAreAlwaysThere should expect 0 when block 0x0200 has no line. BlockTableLayout should compare the member per case, and TableOf should capture the member so that comparing two images compares their own indices.